A camera's timer thread that has run out of work is only joined when the next timer starts or when the camera is destroyed. Cameras live until the process ends, so a finished timer usually stays unjoined and keeps its thread resources for the rest of the run. Finished timers should let go of their resources on their own, and destroying a camera must still wait until its timer has stopped.

Today `Camera::Core` keeps the timer in a `std::thread timer` member. `schedule()` joins the old thread before it starts a new one, and the destructor joins it as well. `timerLoop()` stops by clearing `timerRunning` under `signal->mutex`, and after that it touches nothing of the camera. That makes joining cheap, but the join only happens when someone schedules again or destroys the camera, and that may never happen. I want to detach the thread and drop the member. The destructor then cannot join, so it takes a `unique_lock`, sets `stopping`, notifies, and waits on `signal->cv` until `!timerRunning`. For that to work, `timerLoop()` has to notify the cv when it clears the flag.

There is one subtle case. Once the destructor wakes, it can finish and free the `Core` while the timer thread is still returning and unlocking `signal->mutex`. So the thread has to hold its own reference to `signal`, which keeps the mutex and cv alive until it has let go of the lock. `schedule()` sets `timerRunning` before the thread starts. A destructor that runs before the thread gets the lock therefore still waits, and the thread sees `stopping` and exits. I also need to update the member's comment. A test should check that destroying a camera with a pending timer returns cleanly and that repeated scheduling keeps working.